The main window is hard to use from the keyboard and with a screen reader. The person list, the chart and the report have no visible frame, so you cannot tell which one has focus. There is no common key to reach the menu without the mouse. The status line says nothing about what it is. Keyboard and screen-reader users need to see where focus is, open the menu with F10 as on other desktops, and hear the status text for what it is.

Right now the TfmMain constructor builds the status bar label StatusPanel with only its object name and the text " Готово". Nothing tells assistive technology what role it plays. The three central controls, ui_->clbPersons, ui_->Chart and ui_->Text, draw no frame of their own. When one of them takes the keyboard focus, nothing changes on screen. The menu bar is reachable only by the Alt letters of its menus.

I'll handle the main window the same way the other dialogs in this pass are handled. TfmAbout calls showFocusCues(this) and attaches a FocusRing to its bare text widget. I'll call showFocusCues on the main window and attach FocusRing to each of the three frameless controls, with one loop over a small initializer list. The widgets differ in type, so each needs a static_cast to QWidget*. I won't restyle every widget with a stylesheet border. The helper keeps this consistent across forms, and the rings are needed only where a control has no focus frame of its own. StatusPanel gets an accessible description of what it is. The screen reader then reads the changing text as its name and the description as its purpose.

For F10 I'll add a QShortcut on the window. Its handler calls setActiveAction on MainMenuBar with mnFile's menu action, so the File menu opens. Alt letters keep working. I should check that no existing action already takes F10, because a second owner of the key would make it ambiguous and neither would fire. A test should check three things: F10 makes the File menu the menu bar's active action, each of the three controls has a ring attached, and StatusPanel reports its accessible description.